When a cluster's family is renamed, its stored classification results become unreachable. The results object and the CSV export look for a main table under the new name, but the rows sit under the old one. The stored results should still be read, marked and exported. A new classification run should write under the current name and drop the old table.

Today ClusterClassificationResults fixes mainTable_ from the rule's name (clusterMainTableName). The impl constructor opens the Jet database and then queries owner_.mainTable() directly. After a rename, that table does not exist and opening fails. I would rather not add a rename map or migrate tables when the database opens. Instead, I want a lookup that uses the rule's name when that table exists. Otherwise it picks the single table that has both the sequence and aspects companion tables. If none or several qualify, it falls back to the rule's name, and table names are compared without regard to case. The impl then records the found name into the owner, so impl must take a non-const owner. The mainTable() comments need updating to say the name can change once the results are opened. The export needs the same lookup.

A test should cover a renamed cluster. Its mainTable() starts as the new name and reads the old one after rowCount(). Marking must write into the old table. A fresh run must go back to the new name with the new row count, and the old table must be gone. Whether that drop actually happens in the classify path still needs a look.